Checking whether a copy of a bundle is running is slow. Every check walks the running processes and, for each bundle seen, reads and parses that bundle's Info.plist again. It does this even when the same bundles were just looked at for another copy. When several copies are checked in a row, the same dictionaries are parsed over and over.

The running check should reuse a bundle's identifier until its Info.plist actually changes on disk. Reading that dictionary should also respect the same input size limit that other Info.plist reads now use, so an oversized file is not read in full.

Today `processesWithBundleIdentifier` scans the process root. For each process it resolves a bundle and keeps a local map, `identifierOfBundle`, so one call reads each bundle only once. That map dies at the end of the call. The next call, usually for the next copy being checked, parses every running bundle's Info.plist again through `vexo::plist::readFile` and pulls out `CFBundleIdentifier`. The cost grows with the number of running bundles times the number of checks. The old read also passed no size bound. Meanwhile `readFile` now takes a byte limit and returns a `vexo::Expected<QVariant>` rather than an optional, so this call site has to change anyway.

I'll move the lookup into a member, `identifierOf(bundle)`. It keeps a cache keyed by the Info.plist path that outlives a single call. The obvious alternative is to keep the per-call map and hoist it to a member without any check, but then a bundle replaced in place would report a stale identifier. Instead I `stat` the file and build a stamp from device, inode, size and modification time to the nanosecond. A cached entry is reused only while the stamp matches. An in-place edit, or a swap that gives a new inode, forces a reread. Since the cache is shared and checks may come from more than one thread, the lookup-and-insert sits under `m_cacheMutex`. The per-call map still stays, so one scan does not even take the lock twice for the same bundle.

Edge cases. If `stat` fails, the file is missing or unreadable, so I return an empty identifier and cache nothing. A file that does not parse, or a root that is not a map, or a `CFBundleIdentifier` that is not a string, all cache an empty identifier under the current stamp. That way a broken file is not reparsed until it changes. Empty identifiers still never match, because the caller already skips them. The read uses `vexo::limits::kInfoPlistBytes`, which means including `InputLimits.h` and `<sys/stat.h>`. The header also has to declare the mutex, the map and the stamp type with equality.

Tests should check that a second query does not reparse an unchanged Info.plist. They should also check that rewriting the file with a different identifier, or different size or mtime, is picked up. A missing, oversized or malformed Info.plist should yield no match, and a non-string `CFBundleIdentifier` should be ignored.